The Project class exposes its three tables as capitalised members: DeviceList, NvList and ProjectList. The Lon settings also have a capitalised DomainId. Every other member uses lower camel case, such as lonSettings, modbusSettings, domainLengthIndex and addressingNeuronId. This mix makes call sites read unevenly and makes it easy to guess a name wrong. These members should follow the same lower-camel-case convention as the rest, and every user should be updated to the new names. The behaviour of the project code, the builder and the data file output must not change.

Today Project holds three ProjectTable members named DeviceList, NvList and ProjectList. The Lon settings struct carries a string DomainId next to fields like domainLengthIndex, buffering and lonPollPeriod. Inside Project, writeHeaders, deriveRegisters, applyRulesToAll, lonVariableCount, modbusRegisterCount and acceptMarkedNvs all reach the tables through the capitalised names. The tests do the same: the data-file tests, the project-builder tests and the round-trip comparison helper. Nothing is broken in behaviour. The names are just inconsistent with the project's lower-camel-case member style.

The fix is a plain rename: deviceList, nvList, projectList and domainId. I considered keeping the old names as reference aliases so that callers could migrate gradually. That would leave two spellings for the same member and defeat the point. The members are public fields, not accessors, so a compile-time rename is the honest change. Every stale use will fail to build, which makes the sweep self-checking.

In this test file the work is mechanical. The row1 helper and the neuron helper set cells on the project list and the device list, and they switch to projectList and deviceList. Each Setup lambda that writes Slave#, Address, TypeReg, Idx, NvFormat, Mul, Div, MbFormat, Subnet or Node switches the same way. The three domain-id rows assign p.lonSettings.domainId instead of DomainId. The expected bytes do not change, for example "2C 00 01 00 00 00 7F FE 40" for a length-3 domain and "2C 00" for an over-long id. Neither do the field indices or line numbers each row checks. That is exactly what shows the rename is behaviour-neutral.

Outside this file, the Project implementation needs the same treatment in its methods. One comment in deriveRegisters says the views apply the rule to every row on refresh, so the views probably touch these members too. The views, the data file writer, the builder and the persistence code still need a look. The fixture in the round-trip test adds rows to deviceList and nvList, and its difference helper takes the addresses of all three tables. The builder tests' markedRows and setRows helpers iterate projectList. Any serialization that uses the member names as keys would be a concern, but the table names written out appear to come from captions and literal strings like "Device list", not from identifiers. I will confirm that when I grep.

Edge cases are few because semantics do not move. The loops still start at row 1 and skip the header row. modbusRegisterCount still returns 0 when the first device name is empty. The domain id is still truncated to the length chosen by domainLengthIndex. I need to be careful that a case-insensitive search-and-replace does not hit local variables or types with similar names. Two examples are the ProjectTable type and the "Project list" label string. Only member accesses should change.

For tests, the existing suites serve as the check. The lineFields data rows should produce identical byte expectations under the new names. The builder's firstErrorEndsTheBuild cases should still report the same error texts and marked rows. The round-trip comparison should still find no difference. No new test is needed. A clean build with no remaining capitalised references, plus an unchanged pass, pins down the rename.